Session-level code such as grid building and the Session itself still lives under the model layer, and model routines like setMemRod need a platform pointer just to report problems. The model should stay free of platform dependencies, with session code kept separate from it.

This bench helper fills girder marks by calling model::setMemRod with a trailing &s.platform, and it includes grid_build.h and session.h from the model directory. Those headers are moving to a session directory, so each include here and in the other callers has to follow. The platform argument is going away too: model code should queue its messages instead of calling the platform, and session-level code should pass them on. applyGridSpec, for example, will probably hand store.takeNotices() to session::show before it updates the status count. So setMemRod loses its platform parameter, and the same thing happens to ViewTransform::SetView and the PlanRenderer constructor.

Here that means dropping the last argument from setMemRod and renaming the includes. Nothing else changes, because model::Session and the namespace stay the same. A test should check that notices raised in the model still reach the platform through the session layer. It should also check that grid building still returns the same counts.